The main window is slow to appear at startup. Before anything is painted, the program opens the session history record, and that means starting its driver and opening its file. That work adds to the wait before the user sees a window, yet the window does not need the history in order to show itself. The window should appear as soon as possible, with the history record opened and attached shortly afterwards.

Right now main builds the Session, loads the settings, constructs the MainWindow, and then constructs a dtu::WindowHistory on the stack and passes it to window.setHistory before the event loop ever runs. The history's constructor pays for its driver and its file, so that cost lands before the first frame. I want to defer it until the first paint has happened. A bare QTimer::singleShot(0) after show is not enough, because the timer can fire before the window has actually painted. Instead I'll install an application-wide event filter that waits for any QEvent::Paint, then removes itself and schedules the work with a zero-delay timer. That way the history opens once control is back in the event loop, after the paint. The filter object is the timer's context, so the work is dropped if main is already unwinding. Clearing m_work with std::exchange keeps the work from running twice if more paints arrive before the filter is removed.

Because the history now appears later, it has to live in a std::unique_ptr declared before the window. That ordering makes it outlive the window that points at it. Until the work runs, the window has no history at all. So setHistory, and everything in MainWindow that uses the history, probably needs checking to make sure it copes with having none yet, including when the closing handler fires before any paint. A test should confirm that the history is attached after the first paint and not before, and that it is attached exactly once.